The game has no way to capture a play session or play one back. When I hit a bug or want to show a run, I can't reproduce it. I want the game to record the seed, starting skin and every frame's keys to a file with `--record FILE`, and to play such a file back with `--replay FILE`. Escape should still stop a replay. If both options are given, the game replays the file and records the replay. A recording made here should replay the same way in the headless runner.

Today main builds a TVolumeKeys from the window and sound and hands it straight to TMainForm as the key source. The seed slot in TMainFormEnvironment is left empty, so the form presumably seeds from the clock. It also captures startSkin right after SelectRememberedSkin, so a skin chosen on the title screen can be remembered later. I'll put the replay and record setup in a TReplaySession. It wraps the live volume keys in a player and/or a recorder, and it supplies the seed and the key source to the form. Its destructor finishes the recording, and it has to outlive the form, so I hold it in a unique_ptr that is built before the form's try block. Building it can throw on an unreadable replay, an unknown skin, or an unwritable recording file. I catch that separately, print it with the morvanth prefix and return 1, the same way the form errors are reported.

The session sets CurrentSkin from the script's skin line. For that reason startSkin must be captured after the session is built. Otherwise a replay's skin would look like a change the player made and would be saved. A session construction test is worth having. Command-line tests should cover parsing, an empty file name, a missing value and an option given twice.